The exam settings and exam screens test fixtures each carry their own copy of the code that seeds ts with the demo counts (40 single choice configured 40, then 10, 2, 2) and reads ts back as "txs/fg" strings. Two copies can drift apart. One shared version should serve both, so the fixtures stay in sync.

Right now ExamSettingsTest::SetUp runs four insert statements into ts through bank.run. Its rows() helper opens a store::Connection, walks the ts Recordset from first() until eof(), and joins txs and fg with a slash. ExamScreensTest has the same insert block and the same walk, only the reader is called tsRows(). Nothing about the two copies differs. Keeping them separate means any change to the demo data or the row format has to be made twice. I'll move both pieces into a shared test header, ts_rows.h. It will hold insertDemoCounts(TempBank&) and tsRowsOf(const TempBank&). I'm keeping them as free functions rather than adding them to TempBank, because the demo counts are specific to the exam tests and don't belong on a general temp bank.

Each fixture keeps its own member name, rows() in one and tsRows() in the other, and forwards to tsRowsOf. That way the existing test bodies don't need to change. ExamScreensTest still calls installPageAssets after seeding, so the setup order stays the same. The new helper needs a const TempBank whose connect() can be called, as the old const members did. The current expectations on row strings should pass unchanged, which confirms the seed data and the "txs/fg" format stayed identical.